Several parts of the program each carry their own copy of the same small utilities: reading a whole file into memory, lowercasing ASCII text and decoding byte order. The settings loader is one of them, with its own low-level open-and-read loop and its own lowercasing helper. The copies differ in small ways, such as error handling, size limits and locale-dependent case folding. That makes bugs likely to be fixed in one place and missed in another. The settings loader should use the shared project utilities while keeping its current behaviour: mixed-case sections and keys are accepted, and a missing file yields defaults.

Today LoadOptions opens the settings file with ::open, and if that fails it returns a default JxOptions. It then calls fstat. It only reads when the file is a regular file no larger than kMaxSettingsFileSize. The read loop retries on EINTR and stops at end of file or the first failed read. Any other problem leaves the text empty, and parsing then carries on with nothing. ParseIni folds section names and keys with a private Lower that maps only A–Z. Another file has its own Lower built on std::tolower; the PNG code has its own file reading and byte-order helpers, the undo-state code its own file reading, and the BMP code its own byte-order helpers.

I'll move the settings loader onto the platform's whole-file reader and its ASCII lowercasing, and delete the local copies. The reader takes a size cap and a byte vector, and it returns a failure kind. I keep the one distinction the loader cares about: CannotOpen still returns defaults. Every other outcome falls through to parsing whatever bytes came back. I could mirror the old structure and treat any failure as an empty file. But comparing only against CannotOpen matches what the code did before, as long as the reader leaves the vector empty, or nearly so, when it refuses a file for size or type. I still need to check that in its contract, so an oversized file can't be half-read and parsed. The bytes get copied into a std::string, because ParseOptions works on text.

For lowercasing, AsciiLower should match the old A–Z-only mapping rather than the locale-sensitive tolower variant. That matters because section and key names are compared against fixed lowercase strings. The now-unused includes in this file probably need a look too, since the raw open/fstat/read calls go away.

Tests should cover several cases. A missing file gives defaults. A normal settings file with mixed-case section and key names still loads the same values. An empty file and a file over the size cap both behave as if empty, which means a version mismatch against runningVersion. Values keep their surrounding-whitespace trimming.